The ticket template name is stored in setting 0401. Today the weighing screen probably treats that value as a path when it prints. A value with slashes or backslashes, "..", a drive prefix such as "C:", or a line break can make it read a file outside the template folder, or fail with no clear reason. Such a value should never lead to a file. The ticket should print with the default template instead, and the operator should be told once per opening of the screen, with the stored value named. If the default template is missing too, nothing prints and the message should say both things.

Setting 0401 names the ticket template, and the screen probably builds a file path straight from it. If so, "../x" reaches x.rmf one folder up, which is a file that is not this station's ticket. A drive prefix or a line break would give a path nobody meant. The test should place such a file exactly where "../x" would lead, then check that it is never read and that the ticket's printed name is still "过称单", the name of the default template.

I only want to accept a plain file name. I would rather reject these values and say why than strip the separators and go on with what remains. A cleaned name could quietly pick a different template, and the operator would never learn that the setting is wrong. To keep the wording of the reason in one place, the refusal text should use the ProgramFolder helper that describes why a name is not a plain file name, and the test should build its expected text with the same helper. The message starts with "磅单类型及名称不能用作磅单格式文件的文件名：" followed by that reason.

A refusal on every ticket would get in the operator's way at a busy scale. So when the default template, TicketPrinting::fallbackTemplatePath(), exists, the message appears once per opening of the screen. It names the default path in "。磅单按默认格式 %1 打印。", and the ticket prints. A second weighing in the same opening shows nothing. Opening the screen again resets this, so the note shows once more. When the default is also missing, nothing prints. In that case the refusal must come on every print, joined to the missing-template text ("。\n找不到磅单格式文件"), because each print fails and every failure has to be explained.

The cases I want covered are backslash climbs, slash climbs, "C:x", a name containing a newline, ".." alone, and "../x" without the default. The newline case is worth having because it looks almost like a valid name. The weighing itself must not depend on the template. Both weighings store their records whatever happens to the ticket, so the count in DICT_CZJL_first should be 2 at the end.

The test runs two openings with two plates each. It clears the shown messages before each print. It compares the exact list of messages: one message on the first plate of each opening and none on the second. With the fallback present, the print count goes up on every weighing. The rig's folder helper writes the decoy file and QFile::remove takes away the default when needed. I also still need to check that the report and ticket code that resolves template names for other screens gets the same check.